Every log record builds a fresh std::ostringstream, and constructing one costs more than writing most records, so hot logging paths pay for it. Writing a record should reuse a stream instead. Each record must still start empty and in the default format, and a record written while another's text is being built must stay separate.

Today LogStatement holds its std::ostringstream by value, so every VELDRA_LOG statement constructs and destroys one. The text is pushed in the loop's step rather than a destructor so that an observer may throw. I want each thread to keep a pool of streams, held in unique_ptrs so their addresses stay valid when the vector grows, with a count of those in use. The constructor takes the next free stream, adding one when all are taken. The destructor only decrements the count, which keeps pushing out of the destructor. A single stream per thread won't do, because evaluating an argument such as inner() can open a second statement while the first is still writing, so the pool must act as a stack.

A reused stream has to be reset fully. That means clearing its text with str(), clearing the failbit, and restoring flags to skipws|dec, precision 6, width 0 and fill ' '. Otherwise a manipulator or a failed state carries over into the next record. The header changes too: text_ becomes a pointer, stream() and push() dereference it, and copying is deleted so two statements never release the same slot twice. A test should cover a nested record, a record that sets hex, showpoint, setprecision, setfill and setw, and one left in failbit, then check that the following record prints "255 1   7".